The authoring (disc burning) logic still lives inside CUISystem. Its handlers, its engine pointer and its event sink are all members of the system class. TV, Video and Capture already run as their own controllers that the system owns. Authoring should work the same way. Its state and handlers should belong to a module object, and the system should only own that object and route the authoring actions to it. The goal is a smaller CUISystem and modules that are consistent with one another. Behaviour must not change.

Today CUISystem holds m_pAuthoringEngine and an AuthoringSink. It also declares OnAuthoringEntry, OnAuthoringReturn, the burn, preview and disc-type handlers, and the two sink callbacks. RegisterAuthoringActions wires these up. Both the destructor and Stop() tear the engine down inline by clearing its event sink and then resetting the pointer. TV, Video and Capture already follow a pattern: a controller is constructed with a reference to the system, it is reached through ControllerOf, its actions are registered with ToController, and it publishes its own Actions() table. Authoring does not follow it.

I'll move the authoring code into the modules/authoring directory, together with authoring_format.h. The handlers become members of a controller, and they reach system state through accessors: Config(), UICallback(), and a new AuthoringPageCallback(). I'm also adding RecordPageCallback() while I'm in the header. The system creates the controller in its constructor next to the other three and exposes it through Authoring() and a ControllerOf overload. "Authoring Entry" is registered through ToController, and RegisterAuthoringActions gives way to the controller's Actions(). I'm keeping the engine teardown as a single ReleaseEngine() call rather than having CUISystem reach into the controller's engine. This keeps the rule that the sink is detached before the engine is released, and it lives in one place.

There are a few edge cases. Stop() followed by the destructor calls ReleaseEngine twice, so the second call must find a null engine and do nothing. The controller is a member of the system and is destroyed after the destructor body runs, so releasing the engine in the destructor must not depend on the desktop still being alive. The release also happens before m_pCoreObject.Reset(), which is the same position it has now. The tests should cover these cases. Action 7 must still open authoring, the disc type must still be clamped to DVD, and the still-seconds value must still be clamped to 1..60. After Stop() the engine's event sink must be null, and destroying a stopped system must be harmless.